The cycle-counting pages each spell out their own helper for placing a caption label, with the field as its buddy, in front of a filter field on a row of filters. The accuracy page and the due-dates page both do this. I want that logic to live in one place, so the pages stay consistent and new filters are added the same way.

Right now PaginaCiclicaAcuracia builds its filter row through a local lambda, rotulo. It creates a QLabel parented to the page, sets the field as the label's buddy, and adds the label and then the field to the QHBoxLayout. PaginaCiclicaVencimentos has a copy of the same lambda. Both pages derive from PaginaCiclica, so the natural home for this is a protected member on that base class that takes the row, the caption and the field. A free function would need the parent widget passed in, and the member already has `this`.

I'll keep the local rotulo lambdas as thin forwarders. That way the call sites for "Finalizados de", "até" and the rest stay untouched. The base header only needs a forward declaration of QHBoxLayout, and the base .cpp gains includes for QHBoxLayout and QLabel. The behaviour has to stay identical: the label is parented to the page, the buddy is set, and the order is label then field. A check that each label's buddy is its field, and that it sits just before that field in the row, covers this.